Cleaning a mesh whose triangles collapse still allocates brand-new offset and connectivity lists for the polygons every time, even when the mesh is the only holder of those lists. For large scans this briefly doubles the polygon memory and adds copying for no benefit. The renumbering-only path already rewrites lists in place when it safely can. The collapse path should do the same. Any other mesh that shares the cell lists, for example through a shallow copy, must keep its polygons exactly as they were. Output must not change in either case.

Right now `SplitCollapsed` reads the polygon offsets and connectivity straight from the mesh's `vtkCellArray`. It then writes the kept polygons into two fresh arrays from `Int64Array`, sized `cells - numbering.collapsedCells + 1` and the connectivity count minus `numbering.collapsedIds`. Collapsed triangles go into the verts and lines builders. The fresh arrays become the new polys. Nothing is ever written back into the input arrays, so they are copied in full even when no one else could see them.

I can compact in place because the output never gets ahead of the input. Each kept polygon loses ids or keeps them all, and a collapsed triangle writes nothing into the polygon lists. So the write position in the connectivity never passes the read position. The cell's ids are first gathered into the local `merged` buffer before anything is written, so a cell never overwrites its own unread ids. The offsets are the trap. The current loop reads `offsets[cell]` at the top of each iteration, but while nothing has collapsed yet, that slot may already hold the new, smaller offset from the previous iteration. I'll carry `begin` forward from the previous `end` instead, and read `offsets[0]` once before `outOffsets[0] = 0` is written.

Whether the lists are mine to change is decided by reference counts, as `MapIds` does. I'll hold the two arrays in smart pointers. The lists count as owned only if the cell array's count is 1 and each array's count is 2, meaning the cell array plus my pointer. A shallow-copied mesh shares the `vtkCellArray`, which pushes its count above 1. Anyone holding just one of the arrays pushes that array's count above 2. In either case I fall back to allocating fresh arrays of the kept sizes. Checking only the cell array would miss outside holders of the arrays themselves.

After the loop both arrays need their final lengths. `SetNumberOfValues` with the kept counts shortens the in-place arrays without reallocating, and it changes nothing for freshly allocated ones, which already have that size. Because the buffers were written through raw pointers, I'll call `Modified()` on both. The arrays are then wrapped into a new cell array and set as polys, which releases the old one.

The existing test that shares cells with another mesh covers only renumbering. It should loop over one added triangle that is only renumbered and one that collapses. For each, it checks that the cleaned mesh matches the filter's output and that the shallow copy's polygons are unchanged. The expected output may need its non-polygon cells handled before comparing, which is worth confirming against how the test builds it.